The install rules header refers to the product's texts by bare numbers. The previous-install question stores 3, 4, 5 or 6 in a plain int32_t. Comments point at "text 81", "text 72", "text 42" and "text 40". Nobody can tell what these mean without the text table open next to them, and any int can slip into the question's text field. I want these references to name the text they mean, with a type that says it is a text, so the rules read on their own and mistakes show up at compile time.

Right now `PreviousInstallQuestion::text` is an `int32_t` that defaults to 3. A trailing comment maps 3, 4, 5 and 6 to plain, same version, upgrade and downgrade. The comments on `BitnessRefused`, `ConfirmReplacingPrevious` and the `EndReport` enumerators cite texts 81, 72, 42 and 40 by number. The tests repeat the same numbers: the install rules cases, the harness's `FormatOf`, and the example test's `Text(42)`/`Text(43)`. The numbers are correct, but they can only be checked against the table, and the type carries no meaning.

I'll include the named text ids in this header and switch the field to `TextId`, defaulting to `kTextPreviousInstall`. The per-value comment goes away, because the enumerator names now carry the meaning. The prose comments get the names too: `kTextWrongBitness`, `kTextConfirmReplacingPrevious`, `kTextInstallComplete` and `kTextFailureQuestion`. I want an unscoped enum rather than an `enum class`. The language table's `Find` takes the id directly, `std::to_string(id)` builds the "T42" names, and the harness casts every index below `kTextCount` to `TextId` ("every number of the table, named or not"). That means unnamed numbers must stay representable, so the enum stays a thin name over the int. `ChoosePreviousInstallQuestion`'s implementation probably assigns bare literals today, and it needs a look so it returns the enumerators.

The tests should pin down that the same numbers come out as before. The install rules cases expect `kTextPreviousInstallUpgrade`, `...Downgrade`, `...SameVersion` and plain `kTextPreviousInstall` in the same situations, including an empty old or new version and flags of 0. The harness keeps its text names and format strings keyed by id. Behaviour should not change at all: only the names and the type do.